A command that sends several requests to one printer opens a new server connection for each request, because every common-arguments set still names the printer. Once the first request has connected, the command's later requests should reuse that connection instead of reconnecting each time.

Right now `Client::Common` creates a set, records it in `sets_` and adds `kAttrPrinterName`. That set keeps the printer name for as long as it lives. Since a request that names a printer connects anew, every `Run` that uses such a set reconnects. Two callers only want an empty set. They call `Common` and then `AS_DeleteAttr` against `c.status()` to strip the name, which misuses the function and writes into the shared status list.

I will split out `NewSet`, which creates and tracks an empty set, and make `Common` build on it while also noting the set in a new `commons_` list. In `Run`, when the call returns 0, I remove the printer name from every set in `commons_` and clear the list. I do this even if a DPA error came back, because the connection still exists. When rc is non-zero the sets are left alone. I run the deletes on a `kq::stf::ScratchList` so they cannot add entries to `status_`, which `HasCode` reads afterwards. The two callers switch to `NewSet`, and the header comments explain both functions. A test should check that a second request after a successful one carries no printer name and reuses the connection.